The Blofeld stores each oscillator's bend range as the byte minus 40. If a bend range fader in the editor resources loses that offset, its lowest value sends the wrong byte. Today the checks of the built editor don't notice. They should catch it and name the parameter.

The sending-rules check in BuiltEditorChecks walks the resource sending rules. It has nothing about device offsets. A bend range slider whose msgZeroVal drops from 40 to 0 would still build and still send sysex, just to the wrong value. I'll add a check over kOscillator1BendRange through kOscillator3BendRange for each of the 16 parts. It asks each action for the message of value 0, reads byte 7, and reports when that byte isn't 40. I read the built action and not the XML, because the sent byte is what the synthesizer actually sees. A missing action or a short message gives -1, so it is reported rather than skipped.

To test it, I want a damaged-folder case. It finds kOscillator2BendRange in the ui text and replaces its msgZeroVal of 40, along with the character after it, with 0. Then it expects a problem naming "Osc 2 Bend", byte 0 and the wanted 40. The test should assert that both searches succeed, so that a later change to the resources can't make it pass without checking anything.